In the menu item editor, the URL and Targetframe fields cannot be reached with Alt plus a letter, unlike what keyboard users expect from labelled fields. Pressing Alt+U should jump to the URL field and Alt+T to the Targetframe field, so the editor is usable without a mouse.

Right now urlLabel_ is created with the plain text "URL:" and targetLabel_ with "Targetframe". Neither has an ampersand, so Qt underlines no letter and registers no mnemonic. Alt+U and Alt+T therefore do nothing, and keyboard users have to tab through the toolbar commands to reach menulink_ and linktarget_. I want to add the ampersand in the label text: "&URL:" and "&Targetframe". That is the standard Qt approach and keeps the visible wording. Registering separate QShortcut objects would only duplicate what QLabel already provides, and it would not underline anything.

A mnemonic only moves focus if the label has a buddy. I need to check that urlLabel_ and targetLabel_ have setBuddy pointing to menulink_ and linktarget_, and add it if they do not. I also need to check that U and T do not clash with other mnemonics visible on the same tab. The form page's labels probably need the same treatment for Alt+E, Alt+V and Alt+D. A keyboard test should add an item, press Alt+U and Alt+T, and assert that focus lands on menulink() and then linktarget(). After Ctrl+Tab to the form page, it should do the same for feedit(), lbTemplates() and efilename().